Today the art only follows the panel when I start a run by hand, and the window is tied up with that run until it ends: its run controls are switched off meanwhile. Any change to the settings, or a new picture, leaves stale art until I run again. The art should follow the panel on its own: each real change starts a new run in place of the one going on, sliders and spin controls are let rest briefly first, and loading another picture drops any run of the old one. The window must stay usable during runs and close cleanly while one is still going.

At present the frame starts a conversion from StartConversion, tracks it with m_converting, and on its end goes through FinishConversion(settings, lineTooLong) into KeepArt(settings, complete). KeepArt does the heavy after-work there: it arranges the text for the target, searches for columns that fit when a line is too long, and shows the art and the art bar. While all this goes on, SetRunControlsEnabled probably switches the run controls off, so the user cannot change anything mid-run, and nothing starts a run when a setting changes.

To make the art follow the panel, a run must not block the window and must be replaceable. I will put each run on a thread of its own, owned through a RunWorker, and have it report back on the GUI thread through OnRunStarted, OnRunProgress, OnRunDocument, OnRunSearching and OnRunFinished. Each handler gets the run's number, and IsCurrentRun drops reports from a run that has since been replaced, so late events of an old run cannot overwrite newer art. The after-work moves to the worker as well: OnRunFinished receives a FinishedRun whose text is already arranged, and KeepArt only keeps it and refreshes the art bar. Disabling the controls no longer makes sense, so SetRunControlsEnabled goes.

I considered stopping the old run and blocking until its thread ends before starting the next one, but that would freeze the window on every slider step. Instead the worker is held in a unique_ptr with a deleter, EndRun, that stops and joins the thread; a replaced run moves into m_endingRuns to wind down while the new one takes m_run. RetireRun does that move. Closing the window is the other place where threads could outlive the frame, so OnCloseWithRuns has to see to the runs still going before the frame goes away.

Not every panel event should start a run. FollowSettings compares the panel's settings with m_followedSettings, what the last started run used, and starts one only when the art would differ; for a freshly loaded picture with no run yet, the comparison is with the panel as it stood at load. PictureReplaced, called from SetPicture, retires the old picture's run and resets that baseline. Sliders and spin controls fire many events while dragged, so they restart m_settleTimer and the run begins only when it fires, after m_settleMilliseconds (250 by default). StartConversion keeps the first-use picture prompt and then calls StartRun, so the button still works. One detail: the gauge counts in int, so large pictures need m_gaugeUnit to scale the progress total down.

Other files need small changes: BindHandlers calls BindRunFollowing, SetPicture calls PictureReplaced, and the test fixture needs a way to pump events until a run ends, since runs now finish asynchronously. For tests I expose IsRunWaiting, RunsStarted and SetSettleTime so a test can shorten the settle time and count runs.

Tests should pin down that a setting change starts a run without a click, that a burst of slider moves starts only one run once settled, that a change back to the followed settings starts none, that a replaced run's art never shows, that loading a new picture retires the old run, and that closing during a run neither hangs nor crashes. Tests that clicked and then read the art need to wait for the run to end first.